The Outbox view has no way to send its queued messages. Users want to send them from the Outbox, and they want the window's Stop command to halt a send that is running. Today Stop only reaches the group view, so an outbox send cannot be interrupted.

Right now TArticlesWindow::stop() reads the keyboard modifiers and passes them to groupView().Stop(), with Control and Shift mapped into StopKeys. I am giving the window its own outbox sender, held in outboxSender_ and built and driven from a separate articles_window_outbox.cpp. Once that exists, the Stop command has to reach the sender while a send is running. Otherwise Stop would go to the group view, which is not doing the work, and the send would keep going. So stop() first checks whether outboxSender_ exists and Running() is true. If so, it calls Stop() on the sender and returns. In every other case it keeps the current modifier-based path into the group view unchanged.

I am not folding the modifiers into the sender's stop. Ctrl and Shift only mean something to the group view. A null sender, meaning nothing has been sent yet, and an idle sender both have to fall through to the old behaviour.

For tests, I want three cases covered. Pressing Stop while an outbox send is running halts that send and does not touch the group view. Pressing Stop with an idle sender still stops the group view. Pressing Stop with no sender at all also still stops the group view.